When the panel's entry routine does not run to its normal end, for example because starting fails half-way, the main window and the wait dialog are never freed, and the global pointers to them are left pointing at deleted or stale windows. Both windows should be freed, and the globals cleared, however the entry ends, so the main window can stop what it started.

Right now PainelPesagram creates the main form through createMainForm, hands it to app.SetMainForm, and creates frmWait. Only after app.exec() returns does it delete frmWait, null it, delete the main form and null frmMain. Any exit between creation and that point, such as an exception during startup, skips the cleanup. The windows leak, the main window's destructor never runs to stop what it had started, and frmWait and frmMain may be left set. A small scope guard fixes this, like the existing TReleaseAtEnd. It owns the main window in a unique_ptr, and its destructor deletes frmWait first, then resets the main window, then clears frmMain.

I keep both windows in one guard, not two separate smart pointers, so the teardown order is written in one place. I declare it after the marker's guard so it is destroyed first, which frees the windows before the marker is released. frmWait may still be null if the failure comes before it is created, and deleting a null pointer is harmless. The existing test should confirm, with a QPointer, that the created window is gone once the function returns. A test of the failure path would also be worth adding.